The session is being split into parts that each own their own state, and start-up has to fit into that. Today the start-up object can only be built from a raw modes struct and a busy coordinator, and it writes the sender-ready mode straight into that struct. The session should be able to hand start-up its work state. Mode changes then go through the work state's own switching, not direct field writes. The existing callers that pass the struct and coordinator should keep working unchanged.

Right now TStartUp holds a mutable TBusyState reference and a TBusyCoordinator reference. CheckSenderDefaults writes m_busy.IsSenderReady = false when the sender's name, address or phone is missing. That works only as long as nobody else needs to know when a mode flips. Now the work state owns the modes, and changes have to go through its SetMode. A direct write would go around it.

I'll add a second constructor that takes a TWorkState. It reads the modes from work.Modes() and the coordinator from work.Work(). The write path becomes a stored callable, std::function taking a pointer-to-member of TBusyState and a bool. The old constructor's callable assigns busy.*mode directly, so its behaviour stays the same. The new one forwards to work.SetMode(mode, on). I'm keeping a single stored callable rather than templating TStartUp or storing a TWorkState pointer that might be null. That way both entry points share one code path, and the header only needs a forward declaration of TWorkState plus <functional>. m_busy becomes a const reference, so any remaining direct write fails to compile. I want that, because it catches every spot I missed. I still need to check that nothing else in start-up writes modes.

The lambdas capture references. The busy state or work state has to outlive the TStartUp, which the existing reference members already assume.

A test should build TStartUp from a work state whose sender name is missing. It should check that IsSenderReady ends up false through SetMode. A second test should run the same case through the old constructor, to confirm the plain-struct path still clears the flag.